A new file made by printing or exporting should get the same owner, group, permission bits and access control list as a file any program makes with 0666 in that folder. Today this is checked only in a plain folder and in a group-shared folder whose default list has a mask. A folder whose default list has no mask is not covered. There, execute must come off the owning group's entry. The wanted result is correct rights in that case too, under every file-creation mask, with the rule for stripping execute easy to follow.

`NimmAusfuehrenWeg` strips execute from an inherited list. It removes execute from the owner and others entries and from the group class. The group class is the mask where the list has one, and otherwise the owning group's entry. Today a generic lambda `eintraege` walks the list. The function calls it twice: first to find out whether there is an `ACL_MASK` entry, then to change permsets according to that answer. This works through two passes with `ACL_FIRST_ENTRY`, a lambda taking a callback, and a captured `gruppenklasse`. The no-mask branch is the one no test exercises, and the two-pass form makes it harder to see that the branch is right.

I want a single walk. Owner, others and mask entries can lose execute as soon as they are met, because whether a mask exists does not change their treatment. The only deferred decision is the owning group's entry. It loses execute only if no mask turns up, so I remember it in `gruppe` and handle it after the loop. A small `nimmWeg` lambda keeps the get-permset, delete and set sequence in one place. Entries whose tag cannot be read are skipped, as before. If a list has no owning-group entry, `gruppe` stays null and nothing more happens. Named user and group entries are left alone in both versions, so the mask still limits them.

The test helper `GibVorgabeliste` needs an optional list text, so a third folder, "ohne Maske", can get "u::rwx,g::rwx,o::r-x". The folder loop then compares against a file that `open` makes there under masks 022, 002 and 077. The test should pin down that the group entry loses execute while no mask entry appears, and that the shared folder's mask case still matches.